In demo mode the application prepares no static data. It does no update check and asks no download question. As a result, the sample skills, items and ships show up without names, even when a whole static-data database already sits on disk. When starting in demo mode, any intact local copy should be used, with no network and no prompt. A damaged copy should be left unused. Leaving demo mode must still check for a newer build and ask about it, and the old copy should keep serving while that happens and after a "Not Now".

Today prepare() and runPrepare() return at once whenever m_isReady is set. The declined-download path in runPrepare() runs hasValidHeader() and hasValidSchema() and then calls loadDatabase() directly. So if I load the on-disk copy at startup in demo mode through loadDatabase(), the service reports ready, and the later prepare() after leaving demo mode skips the manifest check entirely. A stale copy would then never be compared with the latest build. That is why loading alone is not enough: I need to remember that the tables came from disk without a look at the manifest.

My plan is a loadLocalCopy() that checks header and schema, loads the tables, and sets an m_copyUnchecked flag. AppState calls it when demo mode is on at construction. Both early returns get the condition "ready and not unchecked". runPrepare() clears the flag right after its early return, before it does anything else. The remaining paths must not reload tables that already serve. The offline branch only reports OfflineWithoutData when nothing is ready. The same-build branch accepts m_isReady in place of calling loadDatabase(). On "Not Now", loadLocalCopy() returns true immediately when tables are already loaded, and I then clear the flag again so that a decline does not leave the copy marked unchecked for the rest of the run.

Tests should cover three starts in demo mode: an intact copy is loaded, a copy with a corrupted header is not, and with no copy nothing is loaded. In every case there should be zero requests and no pending download confirmation. A second test leaves demo mode with a newer manifest and checks that the download question appears while the copy stays ready, including after declining.